The address-combo tests keep their own loop for reading every entry of a combo box into a list of strings. Other control tests need the same reading. Keep one copy of that logic in the shared parent-window test fixture, so that all control tests read combo entries the same way.

This test fixture's Items() walks combo.GetCount() and calls GetLBText on each index, turning each CString into a std::string. That is generic combo code with nothing specific to CAddressCombo in it. The shared parent-window fixture now has a public static ComboItems(CComboBox&) that does exactly the same thing. So I include the fixture header and make Items() a one-line forward to corvale::test::ParentWindowTest::ComboItems(combo). CAddressCombo probably derives from CComboBox, so the reference binds without a cast. I keep the Items() name so the existing assertions don't change.

I could make this fixture inherit from ParentWindowTest. That would pull in its setup and its protected helpers, though, and this fixture already creates its own parent HWND. A static call is the smaller step.

Behaviour must stay identical: same order, same count, an empty vector for an empty combo. The existing tests that compare Items() already pin this down, so no new test is needed. I just need them to pass unchanged.